The batch tool lets users cap memory with --memory. Border and watermark pictures stay in memory for the whole run, and nothing covers the case where they alone need more than that cap. Such a run should process no pictures and exit with code 2, the same as a bad command line or job file. The usage text should explain this so users know why nothing was made.

The usage text in kBatchUsage describes --memory as a shared limit for pictures processed at the same time. It says that pictures needing more memory wait for others to finish and that pictures above the limit are recorded as errors. It does not mention the job's border and watermark pictures, which are held for the whole run. If those alone exceed the budget, no picture could ever fit. Reporting each picture as a separate error would be noise, so the run should be refused up front. The refusal happens in RunPlan::Run through LayersRefusal, which runs before MakeOutputFolders so that nothing is written to disk. The reason is kept in RunSummary::refused, Succeeded treats a refusal as a failure, and main returns Fail with that reason.

The text side is small. I extend the --memory paragraph with a line saying border and watermark pictures occupy memory for the whole run and that nothing is processed when they exceed the limit. I also add this case to the exit code 2 line next to command-line and job-file errors. Tests should check that a refused run creates no output folder, that Succeeded is false, and that the exit code is 2. One edge case also needs a test: with an empty list, stopped stays false while refused is still set.